Core messages that merely end in " %" get picked up and translated even when they are not one of the known texts, because a bare percentage pattern is tried as a last resort and matches almost anything. Only the texts the core really produces should be translated. Anything unknown should pass through unchanged, so unrelated output stops being reworded wrongly.

Right now CoreText translation first looks for an exact entry in kTexts. If there is none, it walks kPatterns in order, and the final entry, "%1 %", catches any string ending in a space and a percent sign. The comment admits it "matches almost anything", which is why it sits last. Whatever text lies before the " %" lands in %1, so an unrelated or unexpected string can be run through the translated form of that pattern. As far as I can tell, the only bare percentage the core emits on its own is the initial "0 %" of the status display. I still want to confirm that in the core sources.

So I drop the "%1 %" pattern and add "0 %" as a plain entry in kTexts, next to the "Get status"/"Set status" texts it belongs with. A literal match can't swallow other strings. The ordering note on kPatterns then no longer applies, so I cut the comment down. The translation catalogues probably need regenerating so the old "%1 %" source goes away and "0 %" appears. Tests should check four things: "0 %" still translates, "Get status : 42 %" still goes through its own pattern, "Set status : 42 %" does too, and an arbitrary string like "foo %" comes back unchanged.